The export dialog offers only three formats today: the PostScript plot, the tab-delimited bar table and the listing of all bars. Users who want to pass a plot on to someone else, or read it without a PostScript viewer, have to convert the file by hand. The plot should also be exportable and printable as PDF, with the same pages as the PostScript. If Ghostscript is missing, or the conversion fails, the user should get a clear message. Any file already at the chosen path must stay as it was.

Right now each export format is a record in Exportformate with a writer callback, a name, a file pattern and a HatOptionen flag. FormatSchreiben opens a SichereDatei beside the target path and runs the format's Schreiber on the FILE*. It returns a bool from Abschliessen, so the file is replaced only on success. The two callers, InDateiExportieren and Drucken, turn a false into DateiFehler or TempFehler. That bool cannot carry a third kind of failure, and PDF brings two: Ghostscript is not installed, or Ghostscript runs but produces no PDF.

The plot already exists as PostScript through PlotSchreiben, so PDF should be that PostScript sent through Ghostscript. The pdf output module has PdfSchreiben, which takes the SichereDatei and a callback that writes the PostScript, and reports a PdfErgebnis. I could write a separate Schreiber for PDF. But a Schreiber gets only a FILE* and returns nothing, so the Ghostscript outcome would be lost. Instead I add an AlsPdf flag to Exportformat, defaulting to false so the existing records compile unchanged. FormatSchreiben branches on that flag. The PDF record reuses PlotExportieren, and HatOptionen is true because the plot options still apply. It goes fourth in the table, before the terminator, so indices 0 to 2 keep their meaning. The old terminator index 3 becomes a real format, and the count rises to 4.

FormatSchreiben now returns an Exportergebnis and takes the caller's own failure value, DateiFehler or TempFehler. That keeps the per-caller meaning of "could not write" without each caller mapping results again. Each PdfErgebnis maps as follows: Geschrieben and KeineSeiten go on to Abschliessen; KeinGhostscript becomes the new Exportergebnis::KeinGhostscript; Umwandlungsfehler becomes PdfFehler; Dateifehler falls back to the caller's value. Letting KeineSeiten through is a judgment call. An empty plot is not a failure of the export, and I probably want it to behave like an empty PostScript file. I return early before Abschliessen on every failure, so the temporary file should be dropped and an existing target left alone. The tests rely on that, and it depends on SichereDatei cleaning up when it is destroyed without Abschliessen, which is worth a look. Both callers take the returned value, and only Geschrieben continues to the message or the print job. Drucken therefore hands the print command the PDF itself.

ExportergebnisText needs cases for the two new values. Rather than write new wording, I reuse PdfErgebnisText for KeinGhostscript and Umwandlungsfehler, so the dialog and other PDF users say the same thing. The header enum gains KeinGhostscript and PdfFehler with comments, and the comment at the top of the header should mention PDF. The command-line side also gains a PDF output path and checks Ghostscript before the run. That is separate from this file, but the messages should match.

Tests should pin the table: four formats, PDF named "PDF" with pattern "*.pdf" and options, an empty name at index 4. The refusal for an out-of-range format moves from index 3 to 4. With Ghostscript available, exporting format 3 should give a file starting with "%PDF-". Its page count should equal the number of showpage operators in the plot PostScript, and the usual "Datei … geschrieben" message should appear. Printing format 3 should leave a PDF in the temporary file. Without Ghostscript, which I can simulate by pointing PATH at an empty directory, the result should be KeinGhostscript and an existing file at the target must keep its old content. The Ghostscript-dependent test should skip when gs is absent, not fail.